The level meter's spectrum currently depends on FFTW, a library of about a couple of MiB. The engine module loads it with SDL and the sound server's client, even though the meter only ever runs one small transform of a fixed size about eleven times a second. We want the spectrum computed without FFTW, with the same output, and FFTW dropped as a dependency entirely.

Today Spectrum holds a Hann window, a scale factor, an FFTW input buffer, an output array of fftwf_complex with kBins + 1 entries, and an fftwf_plan that the first Compute call creates. Because of those raw resources the class has a destructor and deletes copying. The transform is always 2,048 real samples in and 1,024 magnitudes out, scaled so a full-scale sine peaks near 1.0. For one fixed size at this rate, a general planner and its codelets cost far more memory than the work needs. So I'll write a plain radix-2 FFT here rather than look for another library. I'll precompute cos and sin twiddles for k below kSamples / 2 and a bit-reversal table of uint16_t, which fits indices up to 2,047. The real and imaginary parts get transformed in place in member arrays. That makes everything std::array, so the destructor and the deleted copy go away. Compute writes into shared member scratch, so it is not reentrant, and the comment must say that.

Other places need work. The engine module header no longer lists FFTW among what it keeps out of startup. The decoder-module test has to stop taking fftwf_execute as its "real library, not a decoder" and use SDL_GetVersion. Its list of libraries that must not be loaded at start drops libfftw3f. The build files and packaging probably also need FFTW removed, which still needs a look. A test should pin down that a full-scale sine lands at about 1.0 in the right bin, that exactly kBins values come out, and that leakage into other bins stays small.